When other programs use up the exchange's request weight, a market-data read can sit waiting for room with no end, and its caller never gets control back. While it waits, the client does not find out what the exchange has actually counted in the window. After the exchange's REST host has been unreachable, the stream keeps waiting out its full back-off even once the host answers again. The request pause we report gives only one time, so it cannot tell when the client will ask again apart from when the exchange said its wait or ban ends. All four should be fixed.

Today `public_get` loops on `rest_gate.reserve_market_weight`. It sleeps in `kPaceSlice` steps and stops only when the weight fits, when requests are cancelled, or when the gate closes. If other programs sharing the address keep the window full, nothing in that loop ends the wait. The caller has its own back-off, but it never gets to use it because the call does not return. Account reads have the same kind of wait in `wait_for_account_weight`. In both loops the client just trusts its own count. If the exchange counts a weight differently, or other programs add to the window, that count drifts and the wait may never match the real state.

For market data I want a deadline. I take the longest window's length, capped at `kMarketWaitAtMost` so a very long window cannot hold a market read for more than two minutes. Then I add `kMarketWaitPastReset`, so the read still gets its chance just after the next reset. When the deadline passes, the call returns an `HttpResponse` with `no_room` set. That keeps it apart from a closed gate or a failed round trip, and the caller can retry on its own schedule. I do not want to treat this as a closure, because no refusal came; the window is just full. Account reads keep waiting, since they already stop on switch-away, cancel and closure, and the portfolio shows what they wait for.

Both wait loops should let the gate learn the true count. On each pass, `probe_weight_if_due` asks `reserve_probe` whether a probe is due. If one is, it sends a ping on a dedicated `probe_session` and feeds the reply to the gate through `let.answered`, so the window headers update the count. `probe_mutex` keeps the session to one probe at a time. If the probe cannot connect, I still answer the pass with an empty response, so the gate waits a moment before the next probe instead of probing on every slice. Any status other than 200 marks the probe session for reconnect, the same way the signed session is handled.

For the stream, I track whether the REST host is reachable. A connect failure reports unreached, while any reply with a status, or an oversized body, reports reached. When a reached report follows an unreached spell, `rest_back_` is incremented; the stream can watch `rest_back_count` and end its back-off early. Reports after `cancel_requests` are ignored, so a shutdown does not look like an outage. I split the combined connect-or-send check in `public_get` and `send_signed_request`. Only a connect failure or a missing reply should count as unreached; a refused `let.send()` is the gate's choice and says nothing about the host.

`request_pause` gains `exchange_until_ms` alongside `until_ms`. The gate's `Closure` now carries `exchange_until`, which is the ban end for 418 and the told time otherwise, capped at `closed_until`. Both times are converted from one `now` and one wall reading, so they stay consistent. `until_ms` is still clamped to no earlier than now, as it was before. The header comment has to explain that the client may wait longer than the exchange said when it backs off refusals in a row.

Tests should use the counting exchange. One case has the exchange count a weight differently from the client and checks that probes are sent and that the gate's view comes back in line. Another keeps the window full through other programs and checks that a market read gives up around the bound with `no_room`, with no bans. The reachability counter should grow only on the first answer after a failed connect, and not at all after cancellation.